The LightPlacement struct and its add-lights loop are defined twice: once privately in this layer's file and once in the Superbowl layer, which also has its own addLights member. Any change to how lights are described or registered has to be made in both places. Both layers should share one definition and one helper, and they should keep placing the same lights.

Right now this file declares LightPlacement in its anonymous namespace. It also has a templated addLights that takes a fixed-size array reference and calls renderer.addLight once per entry. Layer_Superbowl repeats the struct and has a private addLights() member that loops over its LIGHTS table through renderer->addLight. I want one struct and one helper, declared in show/renderer_access.h next to the findLight and setColour helpers. The shared addLights takes a std::span<const LightPlacement> in place of the array template, so any table converts to it and the body lives in one .cpp instead of being instantiated per size.

Here I drop the local struct and the template and include the shared header. The INTRO_LIGHTS and TEXT_LIGHTS tables stay unchanged and now use the shared type. The existing addLights(renderer, TABLE) call sites probably need no edit, but I should confirm they resolve to the span overload. Superbowl needs its struct removed, its member declaration and definition removed, and its init changed to call addLights(*renderer, LIGHTS). The header must declare LightPlacement with the same field order, because the aggregate initialisers depend on it. A test should check that each layer registers the same light names, positions, colours and falloffs as before.